The ID3v2 row reader keeps its own copy of the "try the next few tracks, then fall back to the index" lookup that the track list already offers as findNear. The two copies can drift apart. The wanted outcome is one shared near-lookup that callers holding a QStringView can use directly. A short scan hit should cost no string copy, and results should be unchanged.

Today TID3List::findNear takes a const QString&. It scans the entries from `near` up to four positions on, skipping null holes. On a miss it hashes a TextKey built from the path and looks it up in m_slot. The V2 sink's findInOrder does much the same over Count() and at(), then calls find(path.toString()). Calling findNear instead would always pay for a QString, even though the scan only needs a view. I want the sink to call findNear directly with its QStringView and its own `near` cursor. So findNear needs a QStringView overload. I will split the body into two private steps: nextTo, a scan that compares as QStringView, and lookUp, a hash lookup that takes a prebuilt TextKey. The QString overload builds TextKey{path} without copying text. The view overload only calls toString() once the scan misses.

Having two overloads makes an implicit QString-to-TextKey conversion risky, so I am making TextKey's constructor explicit. Other call sites that rely on that conversion still need a look. The scan is now over the entry positions, holes included, not over Count()/at(), so a test should pin down several things. A hit a few rows ahead advances `near` past it. A miss falls back to the index and sets `near` to the slot plus one. Removed entries are skipped. Both overloads return the same item.